The drill has no way to take new settings once it is running. A user who changes the band, the share, the minimum number of games, the source, the depth, colour swapping or the retention has to reopen the drill before any of it counts. There is a second problem. When the user gives a right answer that is a mirror image of the net's move, the rest of the line still appears in the net's own orientation, so the replies land on the wrong side of the user's stone. Settings should apply from the next question on, and the line should continue as the user played it.

Today `TDrill` fixes its `options_` when it is built. Nothing turns the user's `TDrillSettings` into options, and nothing hands new options to a running drill. The form side is going to keep the settings and apply any pending change at `Next`. So the drill needs two things: a free function that folds clamped settings into a copy of the existing options (`WithSettings`), and a `SetOptions` entry point. `WithSettings` only overwrites the fields the settings own. The share is stored in per-mille, so the percent is multiplied by 10. The single depth goes to both `CollectDepth` and `LineDepth`. Retention is a percent, so it is divided by 100.

`SetOptions` always rebuilds `fsrs_` from the new retention, since the scheduler takes it at construction. The positions are a different matter. They depend on the source, the collect depth, `MaxPositions`, the band mask, the share and the minimum games, and only a change to one of those should trigger a fresh `Collect`. Collecting again needs the same start, so `Collect` has to remember `collectedFrom_` and whether it has run at all. Before the first `Collect` there is nothing to redo. `Collect` walks the hidden net window, which makes the question in play meaningless, so I reset `question_` before collecting. A change that only touches swap colours, retention or line depth leaves the positions alone.

The mirrored answer is the subtler problem. `Answer` already accepts a point that matches a good answer under some symmetry `code` and plays the mapped point. After that, though, `ShownOf` and `TreeOf` only apply the display mapping and `orientation_`, so the net's replies come out unmirrored. I'll keep a per-question `mirror_`, reset it in `ChooseOrientation`, and compose it with `code` when a mapped answer counts. `TreeOf` applies `mirror_` to the caller point after undoing the orientation. `ShownOf` applies its inverse before going to display coordinates. That keeps the two as inverses of each other.

The symmetry acts on the net's region, not the full board, because a corner net's coordinates live in its region. So the new `Mirrored` helper transforms with `RegionWidth` and `RegionHeight` of the board's region. When `code & 7` is zero it just masks the point, which avoids any region arithmetic in the common case. I mask the result too, so colour bits never leak through.

`ShownMove` currently transforms the display move on a full board by `orientation_` alone, and that bypasses the mirror. I'll route it through `DisplayToCaller` and then `ShownOf`, so stones from the line and clicks share one mapping. The colour flip from `kSymColours` stays as it is. The form's `TurnBoard` builds on `BaseSymmetry`. It probably depends on these points matching what the board shows, so I should check it once this is in.

Tests should pin down several things. After a mirrored right answer, the reply appears mirrored relative to the net's move. A new question starts with no mirror. A settings change that alters the band or the source drops the current question and recollects from the same start. A change to retention alone keeps the positions and the current question but updates the scheduler. Across random orientations and colour swaps on a corner net, the same caller points stay right or wrong, and labels land where the board shows them.